The text fetcher accepts a body that was cut off in transit: once a status line has arrived, a connection that closes early, gets reset, or delivers fewer bytes than its Content-Length is treated as a complete reply. Such truncated transfers should fail. Error pages from 4xx/5xx statuses should still count as replies. The local test server needs to be able to reproduce these breaks.

Today finish treats any reply with a valid HttpStatusCodeAttribute as answered and ignores its error. So a reply cut short after the head slips through as a success with a partial body. I plan to classify by error code instead. The Qt codes for HTTP error statuses (ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError) keep their page as the reply. Every other non-NoError code is a transfer fault and fails. I don't want to check "status present" plus some specific codes, because a whitelist of status errors is the smaller and more stable set. The header comment of the fetcher also needs to say this.

For tests, LocalHttpServer needs two more abilities. One is a Content-Length larger than the body it actually sends, via an announcedLength that is used only when it is not negative. The other is a Reset behaviour that writes the head and body, then aborts. On Unix I flush, set SO_LINGER to {1, 0} so the close sends an RST rather than a FIN, and then abort. Elsewhere it just flushes and aborts, so the exact reset may differ there. NoLength still omits the length header. The tests should pin down three things. A short body against its announced length fails. A reset after a 200 fails. A 404 or 500 page is still returned as the reply.